The board library's error text call answers any code its own table lacks with "No such error" and the code. That includes the remote-access failure codes it hands on from remote reads. Callers printing those get no useful message. Such codes should print the remote-access layer's text, ending with the board texts' usual newline.

Today Print_Error_Zolt returns BoardText's row when there is one. Otherwise it formats "No such error %d\n" into the shared errStr, so the next unlisted code overwrites that buffer. The discrete library already hands its missing codes to an UnlistedTexts object built with "No such error" and "\n". I reuse that type here rather than writing a second lookup. I use its hand-on mode, which gives the access layer's text only for failure codes that layer actually lists. The object is a leaked function-local static, so its per-code strings are never destroyed and stay put.

The order still matters. A board row wins: -1038 keeps its own text. Codes the remote table lacks (-3129, -3232), as well as 0, still fall through to errStr. The shared ExpectTextTable helper gains an argument for how unlisted codes are answered, so its other callers probably need updating. Tests should check -3285's text byte for byte. They should also check that a later -1033 call leaves that text unchanged.